When a run is cut short (Ctrl-C, SIGTERM, or the main window closed) the serial port stays claimed. On a simulator's pseudo-terminal the exclusive flag outlives the process, so every later run by a non-root user finds the port busy until the simulator restarts. A fresh run also picks up stale input left from an earlier run, such as the late or half-read answer to a request that run made, and can take it for the answer to its own first request. The port should be released however the process ends, and a new run should start with no leftover input.

Today the POSIX port takes an flock and sets TIOCEXCL when it opens. The PosixPort destructor clears TIOCEXCL and closes the descriptor. That only works if the object is destroyed. The FLTK frontend ends with std::_Exit(0) when the window closes, so no destructor runs. A signal kills the process the same way, also without running one. The lock goes away with the descriptor. The exclusive flag on a tty whose far end stays open does not. The header comment also says the input queue is never flushed. So bytes that arrived while no one held the port, or the tail of an answer cut short by Ctrl-C, stay queued and get read as the reply to this run's first request.

I can't run destructors from a signal handler or before _Exit. What I can do is keep the open descriptor in a lock-free std::atomic<int> g_open_fd and give release_port_now a body that only calls ioctl(TIOCNXCL) and flock(LOCK_UN). Both are plain syscalls and fine inside a handler. I'll static_assert that the atomic is always lock-free so that reading it in a handler is allowed. The constructor stores the fd and the destructor stores -1 before clearing the flag. That way a signal arriving during normal close finds either a valid fd or nothing to do. Only one port is open at a time, so a single slot is enough. The descriptor stays open; the process is ending anyway. The Windows side gets an empty release_port_now, because the system drops an unshared handle whatever way the process ends.

For stale input, tcflush(TCIFLUSH) goes after the line settings are in force. Bytes received under the old settings are discarded along with the rest. If it fails, the port isn't usable as promised. So I undo the flock, close the fd and report the reason, the same as the earlier failures in open_platform_port. A flush only removes what is already queued, though. The rest of an answer may still be arriving. So open_port probably also needs to drop read windows until one stays silent, capped for a line that never goes quiet. Doing that in the link layer keeps the behaviour shared across platforms.

Elsewhere, the frontend needs a comdrv_release_now wrapper, called before _Exit. It also needs SIGINT/SIGTERM handlers that release the port, restore SIG_DFL and re-raise the signal. The read loops should stop on interrupt, so Ctrl-C doesn't wait out a window. I should also check that TIOCNXCL on an fd whose flag was never set does no harm, because release_port_now calls it unconditionally.

Tests should check that a second open of the same pseudo-terminal succeeds after release_port_now without closing the port. They should check that bytes written to the pty before the open are not returned by the first read, and that g_open_fd goes back to -1 after the port is destroyed. A failure from tcflush is hard to provoke. I'll at least review that path to confirm it releases the lock and closes the fd.